The project-file tests include a case about how the project-option calls treat id 0 and a project that has just been deleted. That case is not about saving or loading project files. It should live with the tests for the option calls themselves, so the project-file suite only covers file format and persistence.

`OptionsOfNoProjectAreRefused` sits in the `ProjectFileTest` fixture but never touches a file. It checks four things. `ZTLPlugin_GetProjectOption` with id 0 returns `ZTL_FALSE`. After `ZTLPlugin_DeleteItem(A, 0)` succeeds, `options_of(A)` is all zeros, and both Get and `ZTLPlugin_SetProjectOption` on A return `ZTL_FALSE`. B keeps `{0, 0, ZTL_TRUE, 0, 0}`. Its neighbours, such as the saved-options test and `BadJsonNamesLineAndColumn`, are about persistence and parse errors. This one is about the live option API, so it is in the wrong fixture.

I am taking it out of this fixture rather than rewriting it around file loading, because none of its assertions depend on a file. Before removing it, I still need to check that the test for the option calls covers the same ground, probably in that suite's own file. It should pin down four points. Id 0 is refused. A deleted project refuses both get and set. A deleted project reads back as all zeros. A sibling project's options are not affected by the deletion.